The menu bar of the gift tax return window (TFormAangifteSchenking) can only be used with the mouse. None of its top menus (Aangifte, Instellingen, Brochures, Help) can be opened with an Alt key. The two export items also read oddly. "Export aangifte > Pdf" and "Export aanslag > Pdf" are English-Dutch hybrids, and they give no sign that a file dialog follows. The menus should open with Alt plus their first letter. The export items should be phrased in plain Dutch and hint that more input is asked for. The wording should match the inheritance tax return window so the two read alike.

At the moment the constructor builds a QMenuBar whose four top menus are plain strings: "Aangifte", "Instellingen", "Brochures" and "Help". Qt only assigns a keyboard mnemonic when the title has an ampersand, so none of these menus responds to Alt+letter. The export actions ExportaangiftePdf1 and ExportaanslagPdf1 are labelled "Export aangifte > Pdf" and "Export aanslag > Pdf". Those labels mix English with Dutch and use a ">" that looks like a submenu marker. Since the export probably opens a save dialog, the usual convention is a trailing ellipsis.

The fix is a text change only. I will put "&" in front of the first letter of each top menu title, giving &Aangifte, &Instellingen, &Brochures and &Help. The four first letters differ, so no mnemonics clash. The exports become "Aangifte exporteren naar PDF..." and "Aanslag exporteren naar PDF...". I keep the same QAction pointers and the same order, so the connect calls made through the `actie` lambda stay untouched. I am not adding mnemonics to the individual items, because several of them start with the same letter ("Belastingdienst ..."). That would need hand-picked letters, and it is not required for reaching the menus from the keyboard.

The inheritance tax window's bouwMenu gets the identical wording, so both return windows look and behave the same. Anything that looks up these actions by their text will need a check, probably a UI test or a help page that quotes the old "Export ... > Pdf" labels. A test should assert that each top-level QMenu's title carries the expected mnemonic. It should also check that the export actions have the new texts and are still wired to their handlers. Separately, pressing Alt+A should open the Aangifte menu.